Saving the configuration file loses what the file is besides its bytes. When a save replaces the file with a new one, the new file gets the old owner, group and mode, but not its extended attributes. An ACL entry that let the service account read a 0640 file is dropped, so the daemon can no longer read it. A file with a second hard link is split: the other name keeps the old bytes. The in-place fallback empties the file first, so a full disk leaves it cut short. Saves should keep ACLs, attributes and every name, or refuse with a clear reason. A write that fails part way should leave the old contents whole.

Today replaceWhole writes to a temporary file beside the target. It hands that file the old owner through takeHolder and the old mode, flushes it, and renames it over the path. Nothing carries the extended attributes across, so system.posix_acl_access and any user.* attributes vanish with the old inode. The rename also gives the path a new inode, so if st_nlink was above one, the other names quietly keep the old content. rewriteInPlace opens the file O_WRONLY, calls ftruncate to zero, and then uses writeAll. If the write fails part way, for example with ENOSPC, the file is left short and the old bytes exist only wherever the caller kept them aside.

For replacement, I'll copy every attribute from the old path onto the temporary fd before the fsync. I list them with llistxattr and read each one with lgetxattr, since replaceWhole has already refused anything that isn't a regular file and we never follow a link. Each one is set with fsetxattr. Sizes can change between the size query and the real read, so a small helper retries on ERANGE a bounded number of times, 8 attempts. If the file system reports ENOTSUP on listing, there is nothing to keep. An attribute that disappears meanwhile (ENODATA) is skipped. The error text names the ACL as "its access control list (ACL)" and not by its raw name, so an operator can recognise it.

The callers need a choice, the way OwnerRule already gives one. I'll add an AttributeRule with Keep and KeepIfAble, defaulting to Keep. Under Keep, a file with more than one name is refused before any temporary file is made. A failure to set an attribute aborts and discards the temporary file. That yields a new Whole::NotKept status whenever the cause is something the caller can route around: refusedHere, ENOTSUP, ENOSPC or E2BIG. Other errors stay Failed. The writer can then fall back to rewriting in place, which keeps the inode, every name and every attribute automatically. Under KeepIfAble, attributes that can't be set are left off and the extra names are accepted. I considered always writing in place when nlink is above one. Routing it through NotKept instead leaves that decision with the caller, where the kept-aside copy already lives.

For rewriteInPlace, the idea is not to truncate first. I open O_RDWR, read the whole current content with pread, then pwrite the new bytes from offset 0, ftruncate to the new length, and fsync. If that fails, I overwrite with the old bytes again. Until the truncate, the old bytes' blocks still belong to the file, so putting them back needs no new space. Success sets a restored flag on WholeOutcome. A second failure is appended to errorText. The trade-off is that a concurrent reader may see old and new bytes mixed instead of a short file, and the header comment has to say so. EINTR gets retried in both loops.

Other code must follow. The header gets the new enum value, the restored field, the rule parameter and updated comments. The job file writer has to map NotKept to the in-place route, and its RewriteKept has to report a restored rewrite differently from one that leaves the file broken. Its top comment needs updating too. Any other switch over Whole probably needs a look.

Tests should pin down several cases. Root saving a 0640 file with an ACL entry and a user attribute goes by replacement and keeps both. A file with two names is written in place, and both names show the new bytes, with or without attributes. An in-place save that fails mid-write leaves the file holding exactly its old bytes, not a truncated remainder.